The bus link reports several failures wrongly or too vaguely. A request too long to frame comes back as a send error, though nothing was ever sent. A caller whose output buffer cannot hold the reply gets no clear refusal. A reply that answers a different command is not flagged as its own kind of failure. When opening the port fails, the log only gets a bare code and no reason. Reading replies also goes to the transport for every single byte. Callers and logs need accurate, specific result codes and readable open-failure reasons.

Today an over-long request is reported as ErrSend, whose text says a packet failed to send. That is misleading, because the request is refused before anything reaches the wire. It really is a size problem, so it belongs under ErrSize. I also want an undersized output span refused the same way, before sending, rather than discovered once the reply is already in hand. The limit I will document is 248 data bytes. A reply whose command does not match the request should be retried. If every attempt answers another command, the result is ErrAddress, and the header comment needs to say so for both codes.

The two command helpers currently take the group, code and payload along with the bus details. readCommand also takes a 32-bit gprsAddr, and writeCommand returns an int. I will split request building out into putRequest, so that size checks happen once, in one place, before either helper runs. readCommand then receives the address as separate high and low bytes. writeCommand becomes void, since its outcome goes through the normal error state like everything else. All call sites in the implementation have to follow the new signatures.

Reply length comes from bufin[5], and zero there has to mean 256 bytes. I will put that in one small accessor so no caller treats zero as empty. For reception I will add a read-ahead queue: a 4096-byte array with head and tail indexes. ReceivePacket takes bytes from it one at a time and only goes to the transport when it runs dry. I need a flag to remember that the transport has gone away, so a drained queue after a disconnect fails at once instead of waiting for a timeout. The queue must be reset when the port opens or closes, so stale bytes never leak into a new session. For opening I will keep a text reason alongside LastError() and expose it for the log.

Tests should cover these cases. A 249-byte request gives ErrSize and nothing is written, and 248 bytes still goes out. An output span one byte short gives ErrSize. A length byte of zero yields 256 data bytes. Replies that answer another command on every retry end in ErrAddress, while one mismatch followed by a correct reply succeeds. A failed open leaves a non-empty reason.